The game state keeps unrelated things in the wrong places. The shell section holds frame timing, animation counters and the current run's lives, coins and map progress all together. The player's held-direction and jump flags live with raw input, and the message-window flag sits with the editor. This makes it hard to see who owns what and couples modules that should not depend on each other. The state should be split so each piece sits with its real owner. The console's behaviour, including the names it exposes, must not change, and its tests should keep passing against the new layout.

Today the console tests reach into Game through groupings that no longer make sense. The cursor-blink test sets game.shell.AnimCount. The slide-down test drives game.shell.FrameScale to 0.3 and then to 0. The typing test seeds game.shell.nLives = 3. The "other keys do nothing" test checks game.input.accLeft, accRight and accJump. The console-key test toggles game.editor.MessageWindowOn for states whose name contains "CHANGES". All of these go through the old owners, so the tests will not compile once the state is reorganised.

The cause is that the shell struct is a catch-all. It mixes the frame clock (mlngTimer, FrameScale, AnimCount, SlowFactor and similar), per-run session data (nLives, nCoins, OverMap, TakenPrizes, UsedMaps, EditMode), and things like screen size. Held movement flags describe what the player is doing, not what the keyboard reports. The message window is a general UI element and not editor-only. I am moving these into game.clock, game.session, game.player and game.ui, and the screen size into game.gfx. In this file the mapping is: AnimCount and FrameScale go to clock, nLives goes to session, the acc* flags go to player, and MessageWindowOn goes to ui.

One alternative the code suggests is keeping forwarding references or accessor shims on the old structs so the tests stay untouched. I would rather not. Two names for one field would hide the new ownership, and they could drift apart in the console's variable table, which now binds "FrameScale" and the others to clock.*. The console keeps the same user-visible variable names. Only the storage changes, so updating the tests directly is the honest fix.

The state structs probably no longer all come in through game.h and the fixture transitively. So the test should include input_state.h, console_state.h, editor_state.h and ui_state.h itself for the types it touches, namely ConsoleState, InputState, the editor flags and the UI flag. It still uses game.editor.TexWindowOn and game.input.MenuOn and ControlRedirectedTo, and those stay where they are. The player header may also be needed if player state is not pulled in otherwise; I will check what compiles.

The edge cases should survive unchanged. A FrameScale of 0 must still leave ConsolePercent at 0 with ConsoleOn true. AnimCount values 1 and 0 must still draw the cursor, and 2 and 3 must hide it. Keys pressed while the console is open must still leave player.accLeft, accRight and accJump false, leave MenuOn false, and leave ControlRedirectedTo empty. The message-window case matters because state routing reads it: if routing still looked at the editor flag while the test set the ui flag, the "CHANGES" states would silently test the wrong thing. I need to confirm the input routing reads ui.MessageWindowOn.

Other tests move the same way, for example the flow and routing tests switching to session, clock and player. The tests here should pin down the same behaviour through the new fields. The blink pattern is driven by clock.AnimCount, the slide is scaled by clock.FrameScale, and nlives edits land in session.nLives. A blocked key must never set player.accLeft, accRight or accJump.